In the harmonizer, the configuration reader and the MIDI writer print their own errors and end the job from deep inside. That makes them awkward to test and different from the composer's steps, which already report problems back to their caller. The harmonizer and composer also keep separate message catalogues whose names collide, such as both having a bad-tempo message. The steps should report failures to the harmonize job, which ends the job with the same console output as now. Both tools should draw messages from one shared catalogue.

Right now `read_configuration` takes the console. On a bad setting line it prints `kBadConfigurationLine` with the line as read, calls `check_stop`, then `abort_job`. A missing file comes back as 0. `write_harmony_midi` passes the console down to `write_notes_midi`, which calls `fail_or_stop` for too many result notes, a bad tempo, a file it cannot create, a time step that is too long, or a write error. So besides the reader steps, `harmonize` only owns the missing-configuration path. Every other ending happens somewhere it cannot see.

I want these steps to return a `console::Status` the way the reader steps already do, and to let the local `or_stop` end the job. The configuration reader has two results: whether a file was found, and whether it parsed. "Not found" keeps its own output, naming the configuration stem and the folder, so it cannot be folded into a status. I will return both as a small pair, `found` plus `status`. In `harmonize`, `or_stop` runs on that status right after the not-found branch. `or_stop` also has to honour statuses where Stop must not win, meaning a score file the opener refused, which should always abort. For those it calls `console::fail`, which probably does not return, before it would reach `fail_or_stop`. Moving the message IDs into the shared `console::MessageId` enum forces renames where names clash. The harmonizer gets `kHarmonizerStartMessage` and `kHarmonizerBadTempo`, and the composer gets `kComposerBadTempo`. Every file that uses the old per-tool headers needs the include and `using enum` updated.

Tests should pin the console text for a bad configuration line, including the CRLF-to-newline rewrite, with Stop pressed and with it not pressed. They should also cover each MIDI writer failure, and the missing-configuration message with its folder line. The tones file must still be written only after a successful MIDI write.